The record command describes a recording in two pieces. The USB-cable path takes the shared command options and a separate cable-only request, while the serial path is set up differently. Each file also prints its own "dmmcli record:" messages by hand. The wanted outcome is one description of a recording, covering options, output file, duration and port choices, whichever road the meter is read from. Every record message should also be formatted the same way. This keeps the two roads from drifting apart and lets argument checks live in one place.

Today `recordFromCable` takes a `CommonOptions` and a `UsbRecordRequest` side by side. `CableSession` gets the backend, both of those, and the `MeterCore`, and keeps references to each. The local `say` writes straight to stderr with the "dmmcli record:" prefix. The "reading the USB cable …, … frames; Ctrl+C stops" line does not even go through `say`: it is a second hand-written `fprintf` that builds the family name through `std::string`. The record command is being rebuilt around a single request type that carries the options inside it and is shared with the serial road, so the cable side has to accept that one object.

I keep the change small. `CableSession` takes the backend, the request and the core. I bind its existing `options_` reference to `request.options` instead of rewriting every use, and `recordFromCable` does the same with a local `options` reference. Both references are safe because the request outlives the session: the session is a local inside `recordFromCable`, which holds the request by reference. `options_` is declared before `request_`, but it is initialised from the constructor parameter, not from the member, so the order does not matter. The local `say` delegates to the shared helper with "record" as the command name. The reading line becomes a `say` call with `arg` substitution, so it gets the same prefix and formatting as everything else. Whether the shared helper also escapes odd bytes in a device path is probably worth a look, since a `printable` helper now exists.

Elsewhere, the declaration of `recordFromCable` in its header, the call in the record command, and any remaining uses of `UsbRecordRequest` need updating. A test should pin down a few things. A `--usb` recording still reaches the cable path with `--out` honoured. The family named in the reading message is the one chosen in the options. Record messages keep the "dmmcli record:" prefix the old code printed.